Each extension module's entry function currently binds everything itself, so it has to include every source's header and keep every signature and default in one long block far from the code it binds. Each source should bind its own functions next to their definitions. The Python names, argument names and defaults must stay exactly the same.

In the namespace sm file, parse_SVO_structures_into_insert_SRO_sentence_schemas_for_one_sentence is bound from the module entry function, not from the file that defines it. I'm adding a bind_insert_parse(m) next to the definition that does the m.def with the same argument list. That means self, entity, the SVO structures and the schema arguments, synonyms_df, then DbConnector_entity defaulting to None, sentence_action_to_execute to " ", sentence_text to "", and execute_vq_commands to true. The two lake lists are made once when the binder runs and are shared by every call that leaves them out, as the header comment says for defaults. I'm also passing them to remember_insert_parse_lake_defaults. That is probably so other code can tell when a caller relied on the default, so they have to be the very same objects handed to py::arg.

I'm keeping the list defaults shared rather than marking them as new per call, so behaviour stays the same. The sm module entry still needs to forward-declare bind_insert_parse and call it in its original position, and drop the old inline m.def and any includes it no longer needs. A test should check the function's signature and defaults from Python, and that default lists are the same object across calls.